The sentence-fit resources decide whether a synonym database is Spanish only from its file name. A database counts as Spanish when it is called "synonyms-spa.mdb", in any case. So a Spanish database kept under another name, say a custom "espanol.mdb" opened while the user works in Spanish, gets the English tagger and vectors. An English copy saved as "synonyms-spa.mdb" elsewhere is treated as Spanish. The fit language should follow what the language settings say the database is for, not its name. Callers should also be able to ask for a given language outright.

Today FitResources::forIndex takes the file name of index.path() and compares it, ignoring case, against "synonyms-spa.mdb". A match returns a result with only the Spanish language set. Anything else falls through to loading the English tagger, vectors and language model. The cause of both wrong results is that the name stands in for the language. The settings already know which path is the Spanish database and which is the English one, and which language the user works in. That is where the answer belongs.

I am adding languageOfDatabase(path) next to databasePathFor. It compares the absolute file path with the configured English and Spanish database paths first. Failing that, it uses the working language: g_language, or the stored LanguageValueName setting when that is empty, and English when the setting is unknown. forIndex(index) then maps that result to a FitLanguage. A new overload, forIndex(index, language), does the existing work with an explicit language, so a caller can request English resources for any file. I am not moving the name check elsewhere, since the name is exactly what misleads. The QFileInfo include leaves the fit source. The header comment on forIndex needs to describe the new rule.

The test should build four databases: an English one copied as "copies/synonyms-spa.mdb", a custom "espanol.mdb", and the two configured paths. With the language set to English, the copy must come out English, and the configured paths must come out as their own languages. With the setting written as lowercase "spanish" and applied, the custom file must be Spanish while the configured English path stays English. That check also covers that the setting is read without regard to case, assuming languageFromSetting handles it. An explicit English request on the custom file must give English and a non-null tagger. Finally the test restores English so later tests are not affected.